The restore run tests carry their own helpers that other test files already have in shared form. There is a private file lister with a switch for "names only" or "names with contents", a log-series argument when preparing the snapshot, and a sentinel for "the run threw" that needs an extra header. The point-in-time test also checks call counts and name casing that go beyond what it is named for. I want this file to use the common test support and compare files by name and contents everywhere. Each test should check only the outcome it names, so the file is easier to read and keep in step with the rest of the suite.

Today the file defines a `Files` helper. It walks a directory recursively, collects regular files, and either appends `=content` or not, depending on a flag. `ActiveLogs` passes that flag through with a default of false. So some comparisons look only at names, and others look at names and contents. The failure test always asks for contents, and so does the recovery hook that captures `logsDuringRecovery`. Only the point-in-time test uses bare names. Having two modes makes the same check read differently in different places, and it duplicates listing code the shared support already offers.

I'll replace `Files` with the listing from the shared snapshot-service test support and drop the local function. That listing gives name-plus-content entries, so `ActiveLogs` loses its parameter and always reports contents. I'll say so in a comment on it. Every call site then reads the same: the volume snapshot before and after a failed run, the active logs before and after, the kept-logs folder in the put-back test, and the capture inside `RecoverDatabaseList`. The point-in-time expectation becomes `S0000099.TXN=active log`. That is stricter than before, because it also shows the active log's content was not rewritten. The expected names in the kept-folder test already carry contents, so they are unchanged.

The header for the mocked Domino API goes too, and the shared support header comes in. `domino` is still used with `ON_CALL`, so its declaration has to arrive through the restore host or the new include. I need to confirm that before building. `MakeRestorableSnapshot` is called without `kLogSeries`, which matches how the recovery-log tests now lean on the host's own saved-log setup. The host probably defaults to that series, but I should check its signature.

`kThrew` is the value `result` takes when the run throws. INT_MIN is the only reason `<climits>` is included. A small distinct value like -99, with a short comment, does the same job and drops the header. The edge case is a real collision: no row in `kFailures` may expect -99 as a genuine return code, and nothing the run returns can be -99. I'll look over the table before settling on it.

In the point-in-time test I'll remove the `Times(0)` expectations on `RecoverDatabaseList` and `GetFirstArchiveLog`, and the line that upper-cases the snapshot name. The test's name says the run never touches the logs. That is pinned directly by the log listing with contents, the "Transactions will be applied up to" text, a zero result, and a single event whose first string is "POINT IN TIME". The case handling of discovered snapshot names is a separate concern. It is probably better checked where names are resolved, and I should make sure a test there still covers it before dropping it here. The same goes for the call counts: if "no recovery in point-in-time mode" needs its own check, it belongs in a test named for it.

After the change, the parameterized failure test should still show that the volume is byte-for-byte unchanged unless the stage is `kReverted`, that the active logs match what they were before the run, that the kept-logs folder is gone, that the runtime was ended as each row expects, and that the operation lock can be taken again. The put-back test should still find the exact four files with their contents in the folder named in the failure text.